When the window tests run under Wine with no display, no window can be made. The failures that follow give no clue why. The run should stop at once with a clear message telling the developer to use xvfb-run with a Wine server started there.

Today these tests create windows and check them: their order, class, styles, text and client rectangles. Without a display, Wine makes no window. Session::Create then carries on with a MainWindow whose Handle() is null, and the later failures say nothing about the real cause. In the other files I have Session::Create return an error when the handle is null, and I have the fixture add "(no display?)" to its failure. In this test file I want one early check for the whole program, with a plain answer.

A gtest global Environment is the natural hook. But if it fails in SetUp, every test is only skipped, so a failed environment would look like a quiet run. So the environment probes with a tiny WS_POPUP Static window, and if that gives a null handle it prints "FAILED: …" to stderr and calls std::exit(1), which the runner sees as a non-zero status. When the probe works, I destroy it again. That needs cstdio and cstdlib. To test it, run once without a display and check for exit status 1 and the message, then run once under xvfb-run and check that the tests still pass.